While the overview picture is being drawn in the background, the editor's paint strokes, keyboard paints, undos and redos can fail, because the drawing holds the map open for reading. Edits should always go through, and the overview should afterwards show them.

Today OverviewWindow::refresh starts a background drawing that reads the map file. While it runs, a paint, undo or redo in the editor conflicts with that reading. That is probably what produces the errors: the drawing's hold on the map keeps the editor from writing. cellsWritten only redraws single cells into the kept picture and does nothing to free the map. The editor is the user's real work, so the overview has to be the one that gives way. I will have the editor announce when it is about to write and when it is done, and the overview will handle that in a new editorWriting slot. While writing, a drawing under way is stopped, refresh starts nothing, and a flag records that a full drawing is owed.

When the writes end, the overview redraws, but only if it is visible. A hidden overview has an incomplete picture anyway and redraws when it is shown again. While a redraw is pending, cellsWritten should skip per-cell redraws, because the full drawing reads those cells anyway. The editor's side needs announcements around the whole stroke (press to release, plus hideEvent ending it), around single paints, undo and redo, and no nesting inside a stroke. The end signal must still go out when a write throws. A test should check that a stroke, Ctrl+Z and Ctrl+Y all land in the map with no error dialogs, and that the redrawn picture shows the change.